Downloads in the GTK build can only be followed through the status bar notice, which shows one message at a time. When several files download at once, or when two files share a name, the user cannot see each one's state, cannot cancel a download that is still running, and cannot open a finished file or its folder. What is wanted is a downloads list. Ctrl+J or a click on the status bar's download text opens it, and Esc closes it. It shows every download with its state. Cancelling from it stops the download and leaves no partial file behind.

Today the GTK platform gives the program download events, and the program reports them as status bar notices such as the "正在下载：" text and the saved message. Nothing lists more than the latest notice. Nothing can cancel a running download or open its result. The program side is gaining a download list object that owns rows with a name, a state, and flags for cancel, open and show in folder. It asks the platform to show or update a window for them. On the GTK side I am adding a DownloadsWindow that GtkPlatform creates on first ShowDownloadList and exposes to tests through downloads_window(). This file is the GTK integration test suite for downloads, so my part here is an end-to-end test that drives the real engine and window.

Timing is the hard part of testing this. A download has to stay "正在下载" long enough for the list to show it and for a cancel to land. A slow endpoint with fixed delays would be flaky. So I am writing a small HeldDownload helper over the local soup server. It answers with chunked encoding and an attachment disposition. It sends 4096 bytes up front, enough for the engine to decide the response is a download, then keeps a ref on the server message. Finish() appends "last", completes the body and unpauses the message. asked() tells the test the request has arrived. The destructor drops the ref. I am relying on soup pausing a chunked response that has no completed body. That still needs a check against libsoup's behaviour.

Two held downloads share the name "同名.bin" on purpose. That exercises the hidden partial-file and renaming logic, where both must not collide on one path. A third, already-served attachment, patch.zip, gives a finished row. The expected order is patch.zip first, then the two same-named rows. That ordering comes from the list model, and the test pins it: newest first.

The flow is as follows. Start both held downloads and the small one, then press Ctrl+J on the tab's view. Wait for the three rows and check that the middle row can be cancelled. Then click the window's "取消" button on the newer row, looked up by key through the window's button(key, label) accessor, so the real GTK signal path runs. Then finish the older one. The rows should become 已取消 and 已完成. No dot-prefixed file should remain, which AnyHidden checks through Files(). The folder should hold only patch.zip and 同名.bin, and that file's bytes should be the first chunk plus "last". This shows the surviving download took the plain name, not the cancelled one. The finished row must offer open and show in folder.

Last, Esc on the list's window must close it, reported through shown(). A click on the status bar's notice label must reopen it with all three rows. That covers the MainWindowEvents change forwarding notice clicks to the download list. It also checks that reopening keeps history instead of rebuilding from only live downloads.

I am putting the helpers in a DownloadListTest fixture derived from DownloadsTest. These are ListRows (empty when the window is absent or hidden), Shown as "name: state" strings for readable failure output, Start, which retargets the page's binary link and clicks it, and AnyHidden. The downloads window header has to be included here.